Parsing a Markdown document gives every section its own vector of block views. A document made of headings alone has one section per line, so a large file of that kind creates one mostly empty vector per line. Memory and allocation count grow with it. Parsing such documents should stay cheap, and the sections and their blocks must read the same as now.

Today each `Document::Section` owns a `std::vector<std::string_view> blocks`. The section builder fills a `blocks_` vector while a section is open, moves it into the section, and clears it. For a heading-only document that means a separate vector per section. I want to keep every block in one `blocks` list on the document in document order. Each section then records only `firstBlock`, and a section's blocks end where the next section's begin, or at the end of the list for the last one. I could keep a begin/end pair per section, but the contiguous layout makes the end implied, so one index is enough. The builder tracks `sectionStart_`. An empty section is now one where the list hasn't grown past that start. When the path budget is exceeded, the list is resized back to the start rather than cleared.

Callers that read `sections[i].blocks` have to change. A `blocksOf(i)` accessor returning a span covers this, and the comparator's `sameBlocks`, `blockBytes` and `diffParagraphs` calls can take spans directly. The test should check through `blocksOf` that section 1's block still views the original text and section 2's joined block does not. It should also check that after a move the joined block still reads "z\nw" and `expanded()` stays unchanged.